GdiBlend mixes the source into the target at a constant alpha, and today that costs real time on large areas. The per-row blend should use 128-bit vectors everywhere and 256-bit vectors where the CPU supports them. Every byte must still equal the exact rounded formula.

GdiBlend computes target = source × alpha / 255 + target × (255 − alpha) / 255, rounded, for each byte. A scalar path does one byte at a time with Divide255, which is slow for big rectangles. I want a row routine that handles 16 bytes per step with SSE2 and a second that handles 32 per step with AVX2. Both widen the bytes to 16-bit lanes. 255 × 255 + 128 fits in a 16-bit lane, and so does the add-and-shift trick (x + (x >> 8)) >> 8 that reproduces division by 255 with rounding. AVX2 unpack and pack work inside each 128-bit half, so the bytes come back in order without a permute. I compile the AVX2 routine with a target attribute. It is chosen at run time through a cached __builtin_cpu_supports check instead of a build flag, because a build flag could produce a binary that faults on older CPUs.

The bytes left over at the end of a row go to the SSE2 routine, and its own tail finishes byte by byte. The header needs the declarations so that tests can call both row routines. GdiBlend itself probably still needs to dispatch to them, and I should check that. The test should use an odd length such as 101 so that it exercises both the vector steps and the tail. It should run every alpha from 0 to 255 and compare each routine against the floating-point rounded formula. The AVX2 comparison runs only when GdiHasAvx2 reports support.